When the remote host stops reading while a radio station keeps sending, the client socket queues output without limit. One stalled host can grow the gateway's memory without bound. The socket needs an optional cap on output queued for a peer. Past the cap, the user is told, the queue is dropped, and the connection closes through the normal disconnect path.

Today TClientSocket::Open attaches the stream with a pending-output limit of 0, which means no limit. MakeHooks wires only connect, disconnect, read and error. So nothing stops a host that never reads from making the connection queue indefinitely. Connection::Attach already accepts a limit and has an overflow hook. I will pass a new MaxPendingOutput field, read at Open, and add an overflow hook. The hook calls an optional OnOverflow handler and then closes the connection, so the usual OnDisconnect follows. The telnet client will set the field to kMaxPending and use OnOverflow to log, and the socket's close then ends the station's link.

The handler may destroy the socket and connection, so calling Close afterwards could touch freed memory. I take a weak_ptr to c.life_ before calling the handler and close only if it has not expired. The destructor must also clear OnOverflow, like the other callbacks. Tests should pin down four things: 0 keeps the old unlimited behaviour; exceeding the limit fires OnOverflow once and then OnDisconnect; a handler that deletes the socket does not crash; and a handler that closes the connection itself is fine.